The main window source file includes several headers it never uses. These are control commands, the channel mixer, the output window, the video surface, the action dialog and the text prompt. They slow builds and create needless coupling. Remove them and leave behaviour unchanged.

The main window implementation includes a long list of project headers. Some of them appear to be leftovers that nothing in the file relies on any more: automation/control_commands.h, channels/channel_mixer.h, stage/output_window.h, stage/video_surface.h, ui/action_dialog.h and ui/text_prompt.h. Each one makes the file recompile when that header changes, and each hides the real dependency picture. I want to drop exactly these six and keep the rest, such as stage_commands.h, stage_controller.h and console_dialogs.h, which are probably still used.

Before removing them I still need to check that no symbol from these headers is used directly in the file, and that no other kept include depended on getting them through this file. If something breaks, the fix is to include the right header where it is needed, not to restore these. The real test is a clean build of this file and of anything that includes main_window.h.